The modes lab's page has a few gaps. The response curve is always drawn for a unit force instead of the force the user set. The drawn determinant D(omega) overflows or underflows the doubles' range for extreme masses and springs. There is no way to download the chain's motion over a sweep as CSV, the way the desktop can. The page also cannot tell how many starting shapes a session has had.

Today update_response recomputes only when the forced mass changes. It calls steady_amplitudes with a fixed 1.0, so the curve ignores the force amplitude F the user set, and changing F never redraws it. I'll store response_force next to response_mass and pass the motion's force amplitude through. The cache check then compares both values, and an empty response still forces a recompute. The determinant is stored as plain doubles from characteristic_determinant. det(K − ω²M) scales like b^N for N masses when the springs scale by b, so it leaves the double range quickly. Storing a LogDeterminant, meaning log|D| plus its sign, keeps the curve drawable. Rescaling each row would change the value being drawn, so that is not an option.

For the motion CSV, the page needs the sweep from the start, not from wherever the session has reached. I'll add motion_at_start, which copies the motion so the force stays as it is now and reapplies the stored start. If that fails, it clears the state so the CSV is only its header line. A starts counter, bumped in restart, goes into the case JSON. Whether open_session should also count needs a look. A test should check the log determinant against a hand-expanded three-mass determinant at ordinary and extreme scales, comparing both sign and log magnitude.